The denoise filter converts each frame in three full passes on the CPU path: it packs all planar RGB rows into a packed-word buffer, runs the denoise route over the whole buffer, then unpacks every row into the output frame. On large frames the packed rows have left the cache before the route reads them, and the output rows have left it again before they are unpacked, so memory traffic is wasted. The CPU path should convert each row close to when the route uses it. Output must stay identical, and GPU workers and the GPU-failure fallback must keep working.

Today `denoise_frame` applies the settings, sizes `wk.xrgb` to w·h words, and packs every source row with `pack_xrgb_row`. It then runs `gpu_route_run` when this worker is `d.gpu`, and otherwise, or if that fails, `ensure_line_ring` followed by `run_fast_route`. Only after that does it ask the core for a destination frame and unpack every row with `unpack_xrgb_row`. For the CPU worker this means three separate sweeps over a frame-sized buffer. The route itself goes row by row, building luma rows a fixed reach ahead of the row it denoises, so the packing and unpacking are the only parts that treat the frame as a whole.

The route now has an overload of `run_fast_route` that takes a `RowHooks`. Its contract is that it asks for source row i, counted from the lowest-addressed row, just before it first reads that row, in order and once each. It reports output row j as soon as that row is written. I plan to use it so that each row is packed just before the route builds luma from it and unpacked right after it is denoised, while the row is still in cache. To support that, the source and destination plane pointers, both strides, the word buffer and the width go into one small context struct. Two free functions with the hook signature then call `pack_xrgb_row` and `unpack_xrgb_row` for a single row. The view over the words has a positive pitch, so the lowest-addressed row is row 0, and the row index maps directly to the planar row.

That ordering forces the destination frame to exist before the route runs, so `newVideoFrame` moves ahead of it. If the route then fails, I have to call `freeFrame` on the destination before returning null with "out of memory". Before, nothing had been allocated at that point, so there was nothing to free. The route and its row hooks go into a separate `run_route` that returns a bool, which keeps this cleanup in one place.

I could hook the GPU path too, but `gpu_route_run` takes the frame whole, and after it fails the CPU fallback needs the words that are already packed. So the GPU worker keeps the old shape. It packs all rows, runs the GPU, falls back to the plain `run_fast_route` if needed, and unpacks all rows. The one difference is that `ensure_line_ring` now runs for every worker before either route. A GPU worker whose ring allocation fails therefore reports "out of memory" even though the GPU alone might have managed. I accept that, because the fallback needs the ring in any case.

On edge cases: when `layout_of` reports `Layout::Other`, the route calls the hooks for every source row, runs the reference route, and then calls the output hook for every row, so correctness does not depend on which layout I get. If the route fails, the hooks may not have been called for every row, which is harmless here because the destination is discarded. Running in place is also fine. A source hook writes only rows at or ahead of the one being denoised, so it never overwrites an output row that has not yet been unpacked. Row offsets are computed in `ptrdiff_t` from an `int32_t` row times a `ptrdiff_t` stride, so large frames do not overflow.

A test should check that CPU output is byte-identical to a whole-frame pack, route and unpack, for several widths and heights, including a frame of one row. It should also cover a GPU worker whose GPU route fails and falls back, and a forced route failure that returns null with the error set and leaks no frame.